Importing a CSV into a table that has a substring (trigram) index is slow, because the index is updated one row at a time as each row is inserted. Large imports should run much faster, with the index still correct when the import finishes and nothing left changed if the import fails or is rolled back.

Right now the substring index is kept in step by an insert trigger on the table, named after the table plus "_trigram_insert". So every row CsvImport::run inserts also writes to the index, row by row, inside the import's transaction. Filling the index with one INSERT…SELECT over the new rows is about ten times faster. I am adding a begin/end pair for bulk inserts to the Database interface, and the import calls it around its loop. In SqliteDatabase, begin records max([ID]) and the trigger's SQL from sqlite_master, then drops the trigger. End refills the index from rows with [ID] above that key and then runs the saved SQL to recreate the trigger. The header holds the per-table state: the last key and the trigger text, in a map.

I rely on SQLite's schema changes being transactional rather than disabling triggers some other way. That way a rollback or a crash brings the trigger back, and Rollback only has to clear the map. Edge cases: no trigram index, no open transaction, or no trigger by that name. In each case begin does nothing, so end finds no entry and does nothing too. Tests should check that after a bulk import the index matches the rows, the trigger exists again, and a rolled-back import leaves the trigger in place.